The two audio member coders, the fixed-frame one and the adaptive-block one, each keep their own copy of the member-header code. That covers how sample format, data offset and frame count are written and checked, plus small helpers such as little-endian byte packing, byte copying and the "several pieces" runner test. The copies have to be kept in step by hand, and a fix to one header check can miss the other. I want one shared definition of these parts used by both coders. The bytes each coder writes and the members each accepts must not change.

Right now this adaptive coder builds its member header by hand. It writes channels, sample bytes and a flags byte (bit 0 big-endian, bit 1 unsigned), then the block shift, then the data offset and frame count as 8-byte little-endian values through a local PutLittle. ParseMemberHeader reads the same fields back with a local GetLittle. It accepts them only if channels is between 1 and kMaxAudioChannels, sampleBytes is between 1 and 3, no flag bits beyond the low two are set, the block shift is between 8 and 20, the offset does not exceed the file size, the frame count does not exceed fileSize divided by FrameBytes, and the data ends within the file. The fixed-frame coder repeats all of this word for word. The only difference is that it stores a 2-byte frame length at p+3 where this coder stores one shift byte at p[3]. Both files also carry identical PutLittle, GetLittle, CopyBytes and SeveralPieces helpers.

The duplication is the problem. The format bytes and the extent bytes are the same in both headers and only the middle field differs. So I am splitting the header into a sample-format part (the first three bytes) and a sample-extent part (offset plus frame count), each with a put and a parse. These go into a new shared header, AudioMemberParts.h, which both coders include. Each coder's MemberHeader becomes PutSampleFormat, then its own field, then PutSampleExtent. ParseMemberHeader becomes ParseSampleFormat, then its own range check, then ParseSampleExtent at its own offset: p+4 here and p+5 in the other coder. The byte helpers and SeveralPieces probably belong in that shared header too, since both coders still use them. I still need to check that nothing else in the project defines the same names in a way that would clash.

I could have shared the whole header with the middle field as a parameter. But the two middle fields differ in width and meaning, and each coder validates its own differently: a shift from 8 to 20 here, a length from 1 to kAudioFrameLength there. Splitting the header around that field keeps each coder's own check local and readable.

The order of checks matters. The frame-count bound divides by FrameBytes, so the extent can only be parsed once the format is known to be valid. Short-circuiting ParseSampleFormat first and ParseSampleExtent last gives that. The extent parser must also keep the overflow-safe form of the end check. Its bounds on offset and frames run before dataOffset plus DataBytes is summed. On failure the layout may be left partly filled, as it already was for the format fields. Callers only read it on success, but that is worth confirming.

The tests carry the same kind of duplication. Both member test files decode from a buffer padded with 0xEE bytes and check the decoder does not read past the coded bytes. That can become one shared helper that takes the decoder function. The fuzzer's sequential PiecesInTurn runner can move into the fuzz support header so more than one fuzz target can use it.

What a test must pin down is that the headers stay byte-for-byte what they were. Round-trips for every channel count, sample width and endianness/sign combination cover that, with both coders decoding members the old code wrote. Rejection also has to be covered: a flag byte with high bits, sampleBytes of 0 or 4, a shift of 7 or 21, and an offset or frame count that runs past the file size should all still be refused.